The same printf-style string formatter, which writes into a fixed 512-byte buffer, is copied privately into several source files, including the FFmpeg audio output code and the decoder. Each copy has to be kept in sync by hand. I want one shared formatting helper used everywhere instead, so error messages are built the same way in every file.

Right now this file has its own `Format` in the anonymous namespace. It is a variadic function with a printf format attribute that calls `vsnprintf` into a 512-byte stack buffer and returns a `std::string`. The decoder file carries an almost identical copy. Here it is used only in `do_audio_out`, where it builds the two `FFmpegException` messages: the resample failure (channels and rates) and the sample-format conversion failure (using `SampleFormatName`). The duplication is the whole problem, since there are two definitions to maintain.

I'll delete the local copy, include `base/TextFormat.h`, and switch both throw sites to the shared `FormatText`. The decoder gets the same treatment. I'm keeping the call sites as printf-style calls rather than converting to streams or `std::format`, because that keeps the change mechanical and the messages unchanged. I still need to check that `FormatText` keeps the printf format attribute so argument types stay checked, and how it handles long output compared with the old fixed buffer. Once the local function is gone, the `<cstdarg>` and `<cstdio>` includes may become unused. A test should force each failure path and assert the exact exception text, including the substituted channel counts, rates and format names.